The "don't cut inside a UTF-8 character" logic is hand-copied in several places: question short names, bench text generation, search hit context and decoding the character before a position. The copies differ in how far back they may step. I want one shared, tested rule so every cut behaves the same.

Today ShortName trims the flattened question to 60 bytes by stepping back from byte 60 while it sees a continuation byte (10xxxxxx). That loop has no limit, so a run of stray continuation bytes could pull the cut far back. `Before` in another file caps its walk at three steps. The bench generator repeats the unbounded form. HitContext and NextCodePoint each spell out the same mask test again. I will add `Utf8::IsContinuation` and a shared "move back to the character's start" function beside `SequenceLength` and `Decode`. It steps back over at most three continuation bytes and returns `at` unchanged at the text's end. Three is the most a well-formed character can need.

ShortName, `Before` and the bench words then call the shared function. HitContext still widens both ends itself, so it only swaps in the predicate. NextCodePoint does the same. For `Before`, I need to check that passing `position - 1` keeps its old three-step bound. A test should walk every offset of "aé€😀", the end included, and check the start each offset moves back to.